The flasher gang records every board's outcome to local record files. It should also ship those lines to a database (--record-db), so that a fleet of stations shares one record. With --skip-done, the "already done?" question may then need the database's answer, and that answer takes time.

Today the watch session decides done-ness on the spot from the local index and starts the flasher right away. Nothing lets a plugged-in board wait for an answer. The live footer does not show database backlog or ports that keep failing. The session can also end while a question is still open.

The watch session should let a board wait for that answer without losing track of its port or of an unplug. It should show the database and port status lines, and it should not end while a done-question is still pending.

Today station::judge handles a usable board this way. It checks record_writable, calls skip_if_done synchronously, and calls pool_.start(b) when the board is not done. It then treats running(b) as the sign that the port is occupied. arrived, move_ports_on and the decision in judge all key off running(). The answer to "is this board done?" is always immediate because skip_if_done only reads the local done_index. With a database that might be away, that question has to become something the event loop carries across turns. Otherwise the loop would block on the network while other ports plug and unplug.

I hand the decision to a done_check object, which is a loop_part that the caller owns and passes into watch and the station. judge calls checks_.flash_unless_done(b, serial_shared(...)). That either ends the board as skipped, starts it, or marks b.asking while an answer is outstanding. I leave the single-process alternative alone: keeping skip_if_done and adding a blocking database lookup would freeze the whole station. The old function goes away from the sink header because done_check takes its place. run_batch gets the same checks parameter, so both modes decide the same way.

A board that is asking is neither running nor free, so I add a local busy() helper: running(b) || b.asking. I use it everywhere the station used running() for port occupancy. judge sets p.flashing when busy. arrived sets p.waiting when the previous plug-in is still busy. move_ports_on releases p.flashing only when it is no longer busy. That keeps the invariant of one board per port in flight, including the window before the flasher exists.

Unplugging during the wait is the awkward edge. The board has no flasher yet, so pool_.unplugged(b) is wrong for it. In left I check b.asking first and route to checks_.left(b), which probably ends the board as unstarted and drops the pending question. Only after that check comes the existing flashing/retrying/waiting split. A question that is answered after the unplug must not start a flasher. That behavior belongs to done_check and needs a look there.

In watch, the loop parts become signals, then the database (when sink.database is set, placed right after signals), then checks, the pool, the station and the tick. The database therefore runs ahead of checks within each turn. The stop condition also requires !checks.pending(), so Ctrl-C does not abandon boards that are mid-question. The live footer keeps the tally line with "; Ctrl-C ends the session" and appends status_lines(sink). That function reports ports that keep failing and the record lines waiting for the database.

Tests should pin down four things. First, a board whose answer is pending holds its port: a re-plug sets waiting, and judge runs only once the answer clears. Second, unplugging while asking goes through checks_.left and never starts a flasher. Third, a "done" answer releases the port without a flash. Fourth, the session keeps looping after a stop request until pending questions resolve, and the footer carries the status lines under the tally.